When a listing is written, the closing screen shows the output file's path. Today the raw UTF-8 bytes go straight into the code page 437 cells. A folder such as "Documentos/Lotería" therefore shows as mojibake, and a long path can run past the row. The path should appear in its own letters where code page 437 has them, with "?" for anything it lacks. A path too long for its row should be shortened so it fits.

The cp437 module already maps a byte to Unicode with cp437ToUnicode, and maps a typed character back with unicodeToCp437. The reverse mapping only covers printable ASCII and the 128-entry upperHalf, because it exists for turning keystrokes into key codes. For drawing a path I also need the glyphs of the control bytes from lowGraphics, and the house at 127. ASCII below 128 should stay as itself, control characters included, so that a newline or tab in a name comes through as the cell byte that draws its glyph. I add a private glyphByte that checks ASCII first, then lowGraphics from index 1, then house. Anything else falls back to unicodeToCp437. I don't widen unicodeToCp437 itself, since keyboard input relies on its narrower meaning.

The converter walks the text with decodeUtf8 and emits one byte per character, so that character count equals cell count. An incomplete or invalid sequence (overlong, surrogate, truncated, or a stray 0xFF) consumes exactly one byte and becomes "?". Resyncing after a bad byte then matches what a reader expects. The caller's truncation works on this converted string. A test should pin three things. Every byte 1–255 must round-trip through cp437ToUnicode and utf8Of. Characters outside the set such as Cyrillic, CJK, "ő", "€" and emoji must each give one "?". Malformed input must give one "?" per bad byte.